When the self-map pipeline reports on its two input files, it currently copies every record's full sequence text just to print length statistics. For a whole reference genome this means a large temporary copy of all the letters, doubling memory for nothing. The report should show the same per-file statistics without copying the sequences.

In selfmap, after loading each of file a and file b with fastacontigs and numbering its ids, that set of contigs goes through sequencesof before the next file is loaded, which builds a vector of strings by calling c->sequence.str() on each record. That vector is then handed to stasequence. So every base of both inputs is duplicated into a std::string only so that a summary can be printed. With a whole reference as input, that copy is as large as the input itself and lives until the report is done. What the report probably needs is only the lengths, and c->sequence.size() gives those without touching the letters.

I'll replace sequencesof with a small helper in the anonymous namespace. It gathers the sizes as std::int64_t into a reserved vector and passes them to stanumber. I still need to check that stanumber prints the same statistics stasequence printed. If stasequence also reported letter composition, that part would be lost, so I'll compare the two. Empty files give an empty vector, and I'll confirm stanumber handles that. A test should check that the printed report for both files stays the same on a small FASTA, including one with zero records.